In the round-trip test file, the comment that describes walking one class one property at a time sits above the small helper that checks whether a class declares a property itself, not above the walk it describes. The helper has no description of its own. The file header also has a paragraph with an oddly broken line. Readers are misled about what each function does. The comments should sit where they belong and read cleanly.

Right now the paragraph about the one-property-at-a-time walk (fresh component, each candidate value set, form written and read back, everything else agreeing) sits directly above DeclaredBy. DeclaredBy only loops over AClass->DeclaredProperties() to see whether P is declared on that class rather than inherited. The walk itself, WalkClassOnePropertyAtATime, comes after InheritedStride and has only the AWalked note above it. Anyone reading DeclaredBy would take it for the walk. I'll move that paragraph to sit on top of WalkClassOnePropertyAtATime, just before the AWalked line, so the two read as one doc comment. DeclaredBy gets a one-line comment saying it checks whether AClass declares P itself rather than inheriting it.

While in the file, I'll also fix the header paragraph where the line breaks early right after "What the". I'll reflow it so the sentence about what the walks cannot cover wraps normally. None of this touches code, so behaviour stays the same. The check is that the file still builds and the tests pass unchanged.